The map control is tied to the three windows that host it. It keeps pointers to the Basic window, the centre-and-width picker and the Portal window, and when a box is drawn it writes the result into whichever of them owns it. It also takes its world maps, home marker, marker icon and zones database from the application itself. As a result it cannot be used or tested on its own.

What is wanted is a map that shows only what its owner hands it. A drawn box should simply be reported, in every mode, and each window should decide for itself what the box means. A map that no window owns should change no area, home position or setting.

Today the map control holds three owner pointers: m_basicWindow, m_mapDialog and m_loadWindow, one for each of modes 0, 1 and 4. When a left-button box ends, WriteBack pushes the box into whichever owner is set. That means storing the Basic batch's area, filling the picker's fields, or making the box the Portal's manual home. The header forward-declares BasicWindow, LoadWindow and MapDialog for this reason. The control also reaches into the application object for the world maps and the marker icon index, and probably for the home position and the marine zones database. So the control knows every one of its owners and the shell too, and a test cannot build a map without pulling in all of it.

The fix I want is to invert the direction. The control fires an event with the box's signed centre and side in degrees, and the owner binds it. I'll add MapBoxEvent, derived from wxCommandEvent, carrying lat, lon and width with a proper Clone, and declare wxEVT_MAP_BOX. Because it is a command event, it propagates to parents when no handler on the control consumes it. That lets a test bind it on the enclosing frame and see it arrive. WriteBack becomes SendBox, which sends only the event and writes nothing.

The alternative the existing code suggests is an abstract owner interface, or a std::function callback member. The event fits wxWidgets better: owners already call Bind on m_mapPanel for wxEVT_SIZE, several handlers can coexist, and an unowned map needs no null checks.

For the inputs, I'll bundle what the map shows but does not own into a MapInputs struct. It holds both world bitmaps, a const HomePosition pointer, the icon index and the zones database pointer. Each constructor takes one, and SetInputs and GetInputs allow replacement. The home is a pointer and not a copy, because a GPS fix can move it while the map is open, so it must be read at paint and hover time. The owner must keep it alive. A null pointer means no marker, and an index outside the table means no new picture. New inputs do not apply immediately. The icon is read at the next Init, the maps at the next InitWorldZoom, LoadWorldMap or InitWeatherzones, and the home at the next paint. I have to document that, and the Portal's RecenterReload must call SetInputs before Init so a marker changed in the wizard is picked up. A helper, tw::ShellMapInputs, builds the inputs from the application, and every call site uses it.

Other places need changes too. BasicWindow, MapDialog and LoadWindow bind the event and gain OnMapBox handlers that do what WriteBack used to do. The Basic window stores its area and then shows it, turning a database error into an error message. The dialog fills its fields through mapgeo::PickerFieldsOf, guarding against a null m_latCtrl. The Buoy, Position and WeatherZone classes and the two Store*Selections functions move out of this header into their own, which this header now includes. Any file that used them through this header should still compile, but that needs a look. The wx/dynarray.h include goes, and wx/event.h comes in.

Tests should pin down three things. First, a box on an unowned map in modes 0, 1, 2 and 4 yields exactly one event, with the expected lat, lon and width and the map as event object. Second, a plain click yields none. Third, nothing is written anywhere in any of those modes: the batch area, the home prefs, the user config keys, the home position, and any box shown through the UI hooks all stay unchanged. The picker test should send an event straight to its map and check the dialog's fields, including the N/S and E/W choices.